In the lookup-index declarations of the header, the comment that describes the one-pass section-and-item lookup sits above the NameKey struct, where it doesn't belong. It should document IndexLookup itself, so readers aren't misled about what NameKey is.

Right now the comment saying "Section and item in one pass over the index (the object's cache not consulted); stores the section found, or null" sits directly after IndexFindItem and directly before NameKey's own comment. Read in place, it looks like it describes NameKey, or it looks like a stray remark on IndexFindItem. It actually describes IndexLookup, which is declared further down after NameKey, StoredName, SectionName and SameName. It probably drifted when NameKey and its helpers were inserted between the two. The fix is to move the comment so it sits immediately above the IndexLookup declaration. I'm not rewording it, because it still matches the signature: the section goes out through the IniSection ** parameter.

This is a comment-only change, so behavior and declarations stay the same and there's nothing new to test. Separately, in LookupItem I'm renaming the local flag found to answeredByIndex. A miss inside the index branch still counts as answered and must not fall back to FindSection. The new name states that, and the old one hid it.